Points rendered with a PDMODE figure are drawn turned by their stored angle. That angle goes stale when a point is moved, rotated or mirrored through a transform, so transformed point figures end up wrongly oriented. The figure should stay square to the coordinate system the point was drawn in, and the PDF export should show it that way.

Today the PDF point-figure code gets a placement holding the position, the plane normal and the stored angle (group 50). FigureBuilder works out the figure's X and Y directions itself: it normalizes the normal, falling back to +Z, negates the angle, and converts it with odDbOcsAngleToWcsDirection, using the angle plus a quarter turn for Y. OdDbPoint::transformBy moves the position and turns the normal but never updates m_ecsRotation. After a rotation or a mirror, the figure is therefore built from an angle measured in the wrong frame. I will make transformBy carry the figure's X axis through the transform and store the angle again against the new normal. When the transform flattens that axis, the old angle stays.

To keep one source of truth, OdDbPoint gets figureAxes. The placement then carries unit xAxis/yAxis instead of a normal and an angle, and FigureBuilder only scales them. With Y taken as normal × X, a mirrored point keeps a right-handed frame. A zero or non-finite normal counts as +Z, and a non-finite angle counts as 0. Tests should cover transform round-trips and the orientation of drawn figures.